When the settings editor saves, closes, or a store writes settings back, the decision whether a write may go over the settings file or the temporary file rests on several separate reads. It reads once to see whether the file already holds the new settings, again to see whether it is still what was seen, and the writer reads once more before writing. If another instance saves in between, these reads can disagree, and a save can go over settings nobody has seen. Each write should be decided from one look at the file, and nothing saved in between should be lost unseen.

Today `StoredFile::clearFor` returns a plain bool. It is true when nothing lies at the path, when `holds(ini)` finds the settings there, when `m_seenExactly && unchanged()`, or when `keepAside` succeeds. `holds` reads the file, `unchanged()` probably reads it again, and then the writers read it once more. `FileCodeBase64::file_write` compares `file_bytes(dst)` with the text-mode bytes and skips equal content, and `settleTmp` calls `m_tmp.holds` and `decodedInto` calls `temporary.holds` yet again before writing. Each read can see a different file if another process saves between them. The bool also throws away the one fact the callers want: "already holds it, write nothing" looks the same as "may be overwritten". So callers ask again, and that means more reads.

I mean to make `clearFor` read once and return a three-way `Clearing`: `Refused` when something unseen cannot be kept aside, `HoldsAlready` when the settings decoded from that one read equal `ini`, and `Clear` when nothing is there, or when the same read matches `m_seenBytes` and the link state `m_seenLink`, or after `keepAside`. A private `settingsOf` turns the read bytes into settings: raw INI for the temporary role, and `decode_content` for the settings role. `holds` then has no users left and goes. The writers need a write that does not look first, so I split `file_write` into its skip-if-equal check and a new `replace_file` that always writes. `file_write` keeps its old behaviour for other callers.

In `save`, I check the temporary file first and return on `Refused`, then the settings file. The temporary file's old bytes are read for restoring only when it is `Clear` and `tmpStays()`. When it is `HoldsAlready` there is nothing to write and nothing to restore. The settings file is written with `replace_file(m_file.path(), ini.encoded())` only when it is `Clear`, in place of `write_settings`. In `close`, I pass `clearing == HoldsAlready` into `settleTmp`, so it no longer calls `holds` itself. `decodedInto` and `write_back_settings` change the same way. `write_back_settings` returns true at once on `HoldsAlready` and calls `takeBack` only after a failed write of a cleared file. One edge remains: a failed temporary write still calls `m_file.takeBack()` even if the settings file was `HoldsAlready`. Since `clearFor` clears `m_kept` first, that should do nothing, but I still need to check that in `takeBack`.

Tests should cover several cases. A file that already decodes to the new settings, even if its bytes differ from what was seen, must not be written, which matters for read-only files. A file changed since it was seen must be kept aside before the write. A file still holding exactly the seen bytes must be written without being kept aside. And a temporary file that already holds the settings must be neither rewritten nor restored when the settings write fails.